ATPrice remembers the last price format code in `currentCode_` and can be used from several threads. Concurrent calls to getDisplayString, GetPriceFormatCodeDivisor and GetPriceFormatCode race on that field, which is undefined behaviour. These accesses should be made race-free without changing results.

Right now getDisplayString and GetPriceFormatCodeDivisor both write `currentCode_ = formatcode` as their first step. getDisplayString does this before it checks the range `formatcode < 1 || formatcode > kPriceFormatCount`. GetPriceFormatCode just returns the field. These are plain reads and writes, so one thread formatting while another asks for the code is a data race. The fix is to make `currentCode_` a `std::atomic<enumPriceFormatCode>` in the class declaration, then use store and load at these three spots. The header and any other place that touches the field, such as a constructor initializer or copy code, still need a look, because std::atomic cannot be copied.

I'm using `memory_order_relaxed` on purpose. The value is only a "last code used" hint and does not guard any other data. A mutex would be heavier than needed for a single scalar.

Behaviour stays the same:
- An out-of-range code is still recorded before the early empty-string return.
- The divisor path still records the code before its null-row check.

A test should run formatting and GetPriceFormatCode from several threads under ThreadSanitizer. It should also check that GetPriceFormatCode returns the last code passed.